Saving a project copies every frame's image file into the package folder and writes the record on the main thread. The app freezes until that finishes, which can take a long time for large or many images. Saving should happen in the background so the app stays responsive. Edits made during a save must not be marked as saved. A save asked for while another is running should wait its turn. Callers need to learn whether the save succeeded.

Today writePackage takes the package path and a mutable AppState. It makes the folders, plans the file names and encodes the record. It then copies each frame that has a sourcePath into "images" unless the source is already the target file, and calls placeFrame for each such frame, copied or not, to point that frame at its new file. Last, it writes project.json. Store reads and mutations are mixed in with blocking filesystem work, so none of it can leave the main thread. I want to split it into three steps. packageContents reads the store on the main thread and captures each frame's id, planned file name and source, plus the encoded record. writePackage then uses only that snapshot, so it can run on any thread, and reports how many leading frames it placed along with the result. placeFrames applies those placements back on the main thread. I am not writing a snapshot of the whole state, because images can't be touched off-thread.

Edge cases follow from this. A frame deleted during the copy must be skipped, which is why the snapshot keys frames by Uuid and does not rely on index. A partial failure still has to update the frames that were already copied, as before. In ProjectIO, saveProject becomes asynchronous with a completion callback, and saves are queued so they never overlap. The project is marked clean only if a fresh encoded record matches the one that was written. Callers of saveProject will probably need updating. Tests should cover placedFrames on a copy failure, deletion during a save, and dirty state after an edit made mid-save.